Opening a database file in read mode still goes through SQLite's normal read path. Even a pure read can leave log, index or journal files beside the database, so looking at a file changes its folder. When no such companion files exist, a read-only open should leave the folder exactly as it found it. When they do exist, reads should still see the logged data. A file the program currently holds should still be refused as busy. This matters for the tool's checks, which should only look at a file and never leave anything behind.

Right now Database::open checks that the file looks like a database. It then calls openHandle with SQLITE_OPEN_READONLY when the mode is "read", and with SQLITE_OPEN_READWRITE otherwise. Even read-only, SQLite may create the -shm index beside the file. The program keeps a -wal beside the file while it runs, so if none of -wal, -shm or -journal is present, the file alone holds the whole database and no one is writing it. In that case I open it as a URI with immutable=1, built from QUrl::fromLocalFile of the absolute path and encoded, and pass SQLITE_OPEN_URI. Immutable mode takes no locks and creates nothing.

I can't use immutable unconditionally. With a log present it would ignore the logged pages, and it would not detect that the program holds the file. So in that case I fall back to the plain read-only open. I also record m_fileName, because the handle name is now a URI rather than the path, so the plain path must be stored separately. The tool's callers, such as resultadoDoDia, should go through one helper that sets the read mode and opens the file. Tests should check that reading a clean file leaves no companion files. They should also check that a file with a -wal present is still read through the log.